The editor colours variables with its own span finder, while a run asks for variables from another scan. Nothing makes sure the two agree on where each variable stands. The property check for the variable scan is also weak: it looks for each name again by text search, so it can match a different occurrence of the same name. I want one scanner whose positions the properties check directly. They should be in order, should not overlap, and each should start at a colon that follows a character ending names.

Today VariableScanProperties takes the names from ScanVariables. It checks that each one starts with ':' and then searches the text for it from a moving offset, skipping any hit whose preceding character fails a local EndsVariable. This only shows that some matching string occurs after a terminator, in order. A repeated name, or a name that is a prefix of a longer one, can match the wrong place and still pass, and nothing says where the scanner actually put the variable. Since the scanner now yields byte spans, and the editor colours from the same spans, I check those spans instead of guessing positions back from the texts. ScanVariables stays as the texts of the spans, so the later property still holds without change: answering each variable with its own name leaves the text as typed.

For each span, in order, I require these things. It begins at or after the previous span's end, so there is no overlap. It is non-empty and ends within the text. It begins after offset 0. It sits on a colon, and the byte before it ends names. The check for begin being greater than 0 must come before reading the byte before it. I drop the local EndsVariable, probably because the scanner's own is now declared where this file sees it; that still needs a look so the build stays clean. The failure message names the spans.